The account service needs to store and verify user passwords, but today salted PBKDF2 hashing is only available inside the cloud user store's own code. Expose one shared way to hash a new password and check a candidate, so every stored password in the service takes the same form.

This file already has the building blocks: a Pbkdf2 helper, a kSaltSize constant, CloudUserStore::kHashIterations, and RandomHex on top of RAND_bytes. Account code elsewhere probably needs the same scheme, and a second copy would drift. So I am adding a small PasswordHash value next to the declarations in the header: salt, hash, and iterations defaulting to kHashIterations. HashPassword fills a fresh random salt of kSaltSize bytes and runs Pbkdf2. CheckPassword recomputes the hash and compares it with CRYPTO_memcmp.

Accounts without a password need care. If the stored hash or salt is empty, or iterations is not positive, I still run one Pbkdf2 with a zero salt and the default iteration count, then return false. The header comment spells out this timing intent. A length mismatch also returns false. Tests should cover: a round trip matches, a wrong password fails, an empty stored hash never matches, and two hashes of the same password get different salts.